The game keeps a single object that mixes the state of a run (hero, enemies, hearts, level, clocks, stage flags, chance) with the GL state used to draw it, and some drawing lookups such as the stage-clear pose textures are global. Rules cannot be checked without the drawing side, and drawing the game-over screen leaves the shared background quad changed, so later frames and tests break unless it is put back by hand. Keep run state and drawing state apart, let game-over drawing leave the background alone, and keep every hit, life, score and stage-clear behaviour exactly as it is.

At present this hits test includes the old shell game header and reaches straight into the game object: `game->tovan`, `game->enemies`, `game->hearts`, `game->chance`, `game->level`, `game->stageOver`, and the clocks `tickClock` and `clearClock`, along with `endFrameIndex`. `chooseMode` takes the whole game. `textureOf` and `endFrames` are free-standing, so texture identity is global. The game-over test ends by copying `kFondoPoints` back into `game->points` and calling `refillPositions` on `game->quads.fondo`, because rendering the game-over screen reshapes the background quad that the other tests share.

This happens because play state, geometry, textures and shader handles all live on one object. Nothing keeps the game-over path from writing into the background's vertices, and the test has to restore them by hand. Any test that only cares about hits still drags the whole GL side along.

I am splitting the game into a `run` part for everything a fight decides and a `drawing` part for textures, shader and quads. The frame loop, in `app/frame_loop.h`, owns both. `chooseMode` then needs only `game->run`, since the mode is decided by play state. `textureOf` takes `game->drawing`, and the stage-clear poses come from `game->drawing.endFrames`. The other route is to keep one object and just add the restore to teardown. That leaves the hidden mutation in place and keeps every rule tied to GL, so I am not taking it. With the split, the game-over picture probably comes from its own geometry, and the restore in this test can go.

`setAttackBox` now takes the enemy roster as well. Probably a fresh hero blow has to tell the enemies it has not landed on them yet, and that should not depend on a pointer held inside the player. The helper `heroBlow` passes `game->run.enemies`. The test `TwoPunchesOrOneKickDefeatAnEnemy` depends on this. A box that has already struck must not strike again, so after two `resolveHits` calls with the same box the enemy's health is 50. A new box must strike again, and the second punch leaves the enemy dying. The test `OneBoxOverTwoEnemiesDamagesBothOnceAndTheDefeatedCannotBeHitAgain` checks the same rule across two enemies at once.

Other things have to follow the split. Every `resolveHits` call site now passes `run` fields, and so does `spawnEnemy`, `clearRoster`, `endStage` and `passUntil`. The include moves away from the shell header. The pausing, update-tick and fight-picture tests need the same renames. `drawAll` and `useShaderProgram` take the drawing state, and `runDueTicks` and `lookAtClock` still take the whole game. `freshStage` probably has to reset only the run, while the shared drawing state stays untouched between tests.

The tests should keep every number they check now. One blow costs 25 health at level 1 and 30 at level 2. A survived blow leaves 475 and resets the multiplier. Defeats score 75, then 175, then 300. The run's total reaches 250 across a lost life and a cleared stage. A lost life removes the rightmost heart, leaving four whose last right edge is at -0.2, and sends back 25 enemies. On the last life, `chooseMode(game->run)` is `GameOver`, and the picture covers the band where the hearts were as well as the top of the screen. The stage-clear test times its poses up to 1000 ms, then at 1016 ms goes to level 2 with 5 hearts and 35 enemies of power 60. Dropping the background restore is itself a check, because the tests after the game-over one now pass only if drawing game-over no longer disturbs the shared quad.